The test suite does not build or pass on Windows. A few tests and helpers assume POSIX behaviour: read-only files that can be deleted, symbolic links made by QFile::link, and strtod_l. The Windows build should compile and run green, and the POSIX behaviour should stay the same.

The dangling-link test for PrepareNewGame links the save into a synced folder whose copy is gone. It expects the new game to be written where the link points, with the link left in place. On Windows, QFile::link makes a .lnk shortcut file, not a link that file opens go through, so the test checks something the platform cannot do. I'm wrapping the whole test in #ifndef Q_OS_WIN and adding a comment that says why, rather than trying to emulate symlinks.

Beside that, createFresh in the store calls QFile::remove on whatever is in the way. Windows refuses to delete a read-only file. I'm moving the removal behind disk::removeInTheWay. The POSIX version stays a plain QFile::remove, because unlink ignores the read-only bit. The Windows version clears FILE_ATTRIBUTE_READONLY and then calls DeleteFileW.

The fuzzer's strtod_l and newlocale don't exist under MSVC either. A small plainStrtod helper picks _strtod_l with _create_locale there and keeps the old calls elsewhere. On Windows, a read-only leftover in the way should now be removed and replaced. A test for that still needs a look.